The frameless subtitle-download dialog, which finds a film's subtitles online and unpacks the chosen one, cannot be moved by dragging it with the mouse. It should be draggable like the program's other frameless dialogs, so users can move it aside and see what lies beneath it.

This header declares the dialog that looks up subtitles on the subtitle site and unpacks the chosen file, either beside the video or into a folder the user picks. Its only protected override today is changeEvent, so mouse presses and moves on the window's surface do nothing. As a frameless window it has no title bar, so the user cannot reposition it. The same gap exists in the password prompt, the download dialog, the login form, the options dialog and the other frameless dialogs, and all of them are being handled the same way.

Rather than having each dialog store its own press offset, I give it a WindowDrag member constructed with this, taken from core/windowdrag.h. I also add mousePressEvent and mouseMoveEvent overrides, which probably just forward to that member. The member goes last in the class, after fetchRound. The overrides still need definitions in the source file. A test should pin down that pressing on the dialog's surface and moving the mouse moves the window by the same offset, and that pressing on child widgets such as buttons or the result list keeps working as before.